velmora-admin can list and change the virtual printers and the [Settings] keys, but it cannot touch the print jobs. Anyone scripting the printer has to open the main window to see the queue or to hold, release, delete or move a job. The tool should list the jobs, in a readable form and a tab-separated machine form. It should also hold, release, delete and transfer jobs, following the same rules as the main window. This should work whether a server is running or not.

This file holds the string IDs for the admin tool's messages: usage, refusals like IDS_ADMIN_UNWRITABLE and IDS_ADMIN_NO_ANSWER, and the column titles of the printer table in the 64020s. The job commands I'm adding (jobs, hold, release, delete, transfer) need their own texts. One is a refusal when a named job does not exist, carrying the job as %s. Another reports a job in a state that forbids the action, carrying the job and its state. The job table needs column titles too: job, state, printer, document, owner, size, date, error. That is the same field order the --machine output prints. I put the messages at 64013 and 64014, after the existing ones. The columns go in a new 64030 block, so the printer columns keep 64020–64028 and each table has its own range.

The IDs are only half the work. The string table needs matching English and French entries with the same %s counts. The usage text must mention the new commands. CAdminParts gains the job store, and the tool loads and saves the job list when no server holds it. For the tests, I want to see a missing job reported with IDS_ADMIN_NO_JOB. An invalid hold or release should be refused with the job's state. The listed columns should match the documented order.